Values in the records the refinement writes to its result file (RVAL, CIF1, CIF2, CRYS), and in records other writers produce, do not always read back as the writer meant. A fixed layout's decimals fit ordinary magnitudes, but real data also give very small or very large numbers, such as a power-series background term of 1E-09. Those can come out rounded to zero or cut to too few digits. Every record a run or an editor writes should read back, in every reader of that record kind, to at least three significant digits and never as zero.

Right now each writer here calls fixed::formatRecord directly with a Decimals mode (LeadingBlank for these result records), a layout from result_layouts, and the values. FormatRvalRecord does this for RVAL. WriteCifRecords does it for CIF1 and CIF2, where the shift figures are zeroed for a pattern calculation. WriteCrystallinity does it for CRYS. Whatever formatRecord makes of a value that its field's decimals cannot hold goes straight into the file, and no writer checks it against what the readers take.

I don't want to patch magnitudes at each call site, and I don't want to widen individual layouts, because the readers parse those layouts too. Instead I'm adding one record-writing routine, FormatRecord in app/base/record_lines.hpp. It takes the same Decimals mode, layout and arguments and still returns a fixed::RecordText. So FormatRvalRecord keeps its return type, and every call here only changes its name and gains the include. The same swap goes into the other writers: the Record and RefinedRecord templates, which use LeadingBlank and KeepDigits respectively, and the CELL and XYZ checks in ImportedPhaseRefusal. That gives every record one place where representability is decided. After the rename the continuation arguments no longer line up under the call, which is only cosmetic.

Some edge cases matter. A true zero, like the calculation's shift figures, has to stay zero. Negative values, values near the field width such as 99999992 or -9999999, and labelled records where the label sits in the first columns all need care. The round-trip test should feed values at the magnitudes real data give (1e-9, 1.5123e-6, -1.5123e-9, 8.29e-5, 25.6, 15231947 and the like) through every writer's layout, in both decimals modes. It should then check every reader in the shared reader table. Each reader must get the intended value to the layout's last decimal where the field shows it with a leading blank, to three significant digits always, and never zero.